Several source files each keep their own small wrapper just to turn the shared trailing-blank trimming helper's result into a QString, and one file has its own separate trimming loop. Callers should use the shared helper directly, with identical text output everywhere.

In this file, Clip only calls SansBlancsFinaux and then .toString(). That suggests the shared helper returns some kind of view rather than a QString. The same Clip is copied into at least two other files. The message-box code calls .toString() inline, and the presence code has its own SansBlancs loop. The duplication exists because the helper's return type is awkward. So I will have SansBlancsFinaux return a QString, delete every Clip, and call the helper directly. I prefer that to moving Clip into a shared header, which would leave two names for one operation. It also removes any concern about a view outliving a temporary such as QString::number(...).

The line TexteResultatsRecherche builds must not change: the port number, then Issue, "  Erreur: ", Code, a space and Texte, each trimmed at the end only. Tests should check trailing spaces, all-blank and empty inputs, and strings with leading or inner spaces, which must be kept.